Worker processes in the pool start slowly because they load far more shared libraries than they need. A worker only runs modelling jobs, yet it maps the STEP and document libraries, DXF support, and the GUI and drawing-window stack (Qt Gui/Widgets, X11, V3d). Loading these roughly triples each worker's start time. Workers should load only the kernel's modelling libraries, and a test should hold them to that.

Right now a worker started by the pool probably links, or is spawned from, a binary that pulls in the whole application: the file-format code (STEP, XSBase, XCAF, LCAF, dxflib) and the viewer and GUI libraries. None of that is used to run a boolean job such as `twoBalls`, but the dynamic loader still maps and relocates it all at startup. That startup cost is most of what we pay for each new worker. The fix probably belongs in how the worker executable is built and linked: a lean target that depends only on the modelling toolkits such as TKBO. I still need to look at the build files and at what the worker entry point includes to find where the extra dependencies come from.

The test checks the outcome, not how it is achieved. It submits a real job so a worker surely exists, takes the first id from `workers::processIds()`, and reads `/proc/<pid>/maps`. It requires libTKBO.so to show up, which shows the modelling kernel really is loaded and guards against reading an empty or wrong file. It also rejects any line that names one of the forbidden libraries. Matching on prefixes such as "libTKSTEP" rather than full file names lets the check hold across library versions. The test relies on /proc, so it is Linux-specific.